During heavy serial traffic every "Received:", "Executed:" and "Unknown command:" line goes into the debug memo on its own, which probably costs a redraw per line. The memo should catch up per received chunk instead. Lines must stay in order and be visible before any dialog waits for the user, even when a frame fails.

At the moment DispatchFrame builds its "Executed: " or "Unknown command: " line, writes it to the log file, and appends it straight to MForm->DebugMemo before calling QCoreApplication::processEvents. The receive path in the connection code does the same with its "Received: " line. So the memo gets one append per line and is probably repainted for each. Turning off widget updates in one place would not be enough. I want one debug feed that the dispatcher, the connection and the clear button all use. It holds lines and flushes them at the end of each chunk in ProcessReceivedText. That flush runs from a scope guard, so it happens even when a frame throws.

There are two edge cases. A frame handler can open a dialog partway through a chunk, so the main form sets a dialog-opening hook that flushes first. Clearing the memo also has to drop any lines still waiting. If DispatchFrame can be called from outside ProcessReceivedText, its line would sit until the next flush, which needs a look. The log-file write stays immediate. A test should check that lines keep their order, appear by the end of a chunk including one that fails, and appear before a dialog opens.